A legacy Excel workbook made up mostly of empty records, or of shared strings with no characters that no cell uses, can make the importer use far more memory than the file's size. Peak memory should stay within a small multiple of the file size for such files, and the one real data row should still import correctly.

The reader currently keeps a full record object for every BIFF record and probably a separate QString for every shared string. So a four-byte empty record or a three-byte empty string costs much more memory than it takes on disk. The reader side is being reworked to fix that: records become just their offsets, and shared strings become one run of characters. To pin that behaviour down, I need the test fixture writer to produce such files. It needs helpers that append empty records of type 0x0001 after the cells, and that append empty QStrings to the string table with no cell pointing at them.

A few million strings overflow one SST record. Right now `write` puts the whole table in a single 0x00FC record. That breaks once the table grows past 8,224 bytes, and past 65,535 the 16-bit record length can no longer hold the size. So I split the table into slices of 8,224 bytes: the first goes in 0x00FC and the rest in 0x003C CONTINUE records. Empty strings have no character data, so a cut never falls inside one string's characters, though a header may still be split across records. Whether the reader's CONTINUE handling copes with a split header still needs a look. The test should require files of at least 15 MB, memory growth under three times the file size, and exactly one row reading "Müller".